The i18N translator can lose or corrupt text without raising an error. A term file whose stored or user text contains "]]>" is accepted. When such a term is translated inside a CDATA section, it is written back split in two and can never be turned back. An input holding a comment that XML forbids, one with "--" or ending in "-", is also accepted, and that comment is written back altered once anything gets translated. Both cases should be refused as invalid, so that every conversion stays reversible and nothing is silently changed.

Today LoadTranslations checks only that Stored and User are present and non-empty, and that the mapping runs both ways without conflict. Nothing stops a term that contains "]]>". A CDATA section cannot hold that sequence, so the writer emits two sections. Neither section equals the term, and the reverse conversion finds nothing to match. Translate parses with pugixml, which tolerates comments holding "--" or ending in "-". When nothing is translated, Translate returns sXML untouched. When something is translated, the writer cannot reproduce such a comment and writes it back altered. Repairing either case while writing would break the byte-for-byte promise, so I reject both up front. In LoadTranslations I raise the file error for any stored or user text containing "]]>". In Translate I search for a bad comment with find_node and raise kErrInvalid before the terms.empty() early return. That way the result does not depend on whether terms are loaded. The header comment should say both things.

The tests should pin the following. A user term "a]]>b" written as an entity-escaped attribute must be refused. A stored "]]>" must also be refused, and in both cases the quoted term must appear in the message. A comment with an inner "--" and one ending in "-" must raise kErrInvalid from both ToUserLanguage and ToStoredForm, with and without terms loaded.